The fuzz harness for the Calculate chain only draws the first two approximation families, so any family added beyond those is never exercised by fuzzing. It also has no way to fill in the stopband attenuation parameter, and it does not print that value when reporting a failing request. The harness should cover every approximation family the engine offers, with the parameters each family uses. It should accept the elliptic design's rejection of a transition band too narrow for double precision as a legitimate outcome. Its log line-count check should follow the header layout of each family.

The harness draws Approx from 0 to 1 only, and it sets Ripple when Approx equals 1 and to zero otherwise. The engine now has more families than that, including an elliptic one with a stopband Attenuation. None of those families are reached by fuzzing. When a run fails, the request line printed by Fail leaves out the attenuation, so a crash in an elliptic design could not be reproduced from the output alone.

I will draw Approx up to kApproximationCount - 1 so the range follows the enum. I will also use UsesRipple and UsesAttenuation to decide which parameters get a value, instead of testing specific family numbers. That way a family added later gets the right inputs without anyone editing this file. Attenuation is picked up to 400, which probably covers any realistic stopband spec. Families that do not use a parameter get 0.0 for it, the same way Ripple is handled today. FailedChecks still acts as the gate, so inputs the request checks reject are dropped before the design runs.

The exception check compares e.what() as a std::string against Msg enumerators. That relies on some conversion and is fragile. I am changing IsFloatingPointMessage to take a Msg and calling it with e.code(). For the design step, one more outcome is legitimate: the elliptic design can reject a transition narrower than a double can represent, with Msg::EllipticTooSharp. I am allowing that code only when Approx is kElliptic. If any other family raised it, that would be a real bug, and the harness should abort. The sweep step gets the same e.code() comparison but no extra exemption. Once the design has succeeded, the sweep has no reason to complain about a sharp transition.

The log line count currently assumes a fixed header: 7 lines for band types and 6 otherwise, plus three per section plus one. As I understand it, only the log's two families name the family on a separate header line. So I am splitting the count into a base of 6 or 5 lines, plus one when HasLogBlock(Approx) is true. For those two families the total is unchanged, so existing behaviour is pinned exactly. For the new families the check expects one header line fewer. I still need to confirm against the listing code that the header really drops that line for them. I will add a short comment above the count so it is clear why the one line is conditional.

Edge cases: FilterOrder can come from ConsumeIntegral<int> and be arbitrary, but FailedChecks filters it. Attenuation from Pick could be zero or tiny. Whether that passes the request checks depends on the validation code, and I should look at what it accepts for elliptic. If EllipticTooSharp is thrown, the tables still have to be finite, because CheckTables runs after the catch. After that, the listing and the sweep run over whatever the tables hold. The opening comment of the file needs updating to say it covers every family and the elliptic exception.

What the fuzzing should pin down: every family produces either a floating-point message or finite tables of the right shape. The elliptic-only message never appears for other families. The log line count matches each family's header layout. The failure printout includes atten so any reported crash can be reproduced.